If a CLI command is told to write its output onto one of its own input files, it can clobber or corrupt that input. This applies to the wizard command's GIF output, and to effect, reduce, frame, assemble, optimize and gif2avi as well. Each command should refuse such a request before it reads anything. Picture-loading failures should also be reported the same way everywhere.

In this file, readPicture wraps loadImageFile in its own try/catch and turns any exception into an Exception carrying fileErrorText. The effect, reduce and frame commands each repeat that same wrapper. I plan to replace these with a shared readPictureFile from cli/picture_input.h, so the file-naming error text lives in one place. readPicture then keeps only the conversion to pf24bit.

The larger need is that runWizardCommand reads positional[1] and positional[2] and may write gifOut, but nothing stops gifOut from naming one of those two pictures. I plan to call refuseOutputAmongInputs with both inputs and gifOut before either picture is read, so the refusal comes first. The call applies only when gifOut is not empty, because an empty gifOut probably means the result goes to the editor preview and no file is written. The same-file check should recognise one file under different spellings, not just identical strings; I still need to confirm the helper compares the actual files rather than the path text. A test should pin down that naming either input as the output is refused and leaves that input untouched.